The editor-frame test fixture and its upload/watchdog test are heavier than they need to be. The fixture keeps the station digits in a real line edit and lays out a full command button row, although the tests only need a number and the grid. The upload test drives three messages and a long run of watchdog ticks, which makes it slow to read and easy to break. I want a leaner fixture and a shorter upload test that still checks the confirmation, the commit before sending, the failure texts, the watchdog limit, silent Cancel, and that late results send nothing.

Right now `TestEditor` holds its working copy in a `QLineEdit* digits` and parses it back through `Digits()` with `toInt()`. Its constructor puts that edit box, the grid and `CommandButtonRow()` into a vertical layout. Every test that wants another value has to call `digits->setText("4")`. None of them uses the edit box as a widget. It only stores a number, so a plain `int digits = 3` does the same job with less code. `WorkingCopyDiffers` and `CommitWorkingCopy` can compare and cast it directly. The layout then needs only the grid. Once the line edit goes, `QScrollBar` is no longer included by anything here and can be dropped too. I fold `begun` into the same declaration and shrink the `editBegun` lambda to one line. Because `++begun` is always nonzero, `*allow` still equals `allowBegin` and the count still goes up every time.

Dropping the button row does not stop `UploadButton()->click()` from working. A click on an unlaid-out button still emits its signal, so the declined-confirmation path stays covered. I should check that `UploadButton()` still returns a live button when `CommandButtonRow()` is never called. If the frame only creates it there, the fixture has to keep that call.

The upload test is where the bulk is. With three upload messages, the first run needs two results before a `QTRY_COMPARE` on three sends, and a third result to finish. After that there is a loop over two failure codes, and then a watchdog section with a `tick` helper that checks `UploadActive()` between runs. If I cut `UploadMessageCount` to 2, one success result moves the upload to its second message. A `kResultNotDelivered` then fails on that second message and yields "Failed to transmit". Another `Upload()` followed by `kResultOpenFailed` yields "Failed to open the device". That covers both failure texts without a separate loop.

For the watchdog I set `SetWatchdog(2, 1000)` and run the same block twice, once without Cancel and once with `host.cancelled` set. Each pass starts an upload, ticks twice and then posts a late `kResultDone`. Without Cancel the second tick reaches the limit and shows "Failed to transmit". With Cancel the first tick gives up silently and the second finds nothing to watch. In both passes the late result must send nothing. The expected sends become {1, 2, 1, 1, 1}, with 5 confirmations, 4 closes and abandons {true, true}. The message texts keep the same three entries, with the second still shown with `PromptIcon::Exclamation`. The header checks on requester and masks stay as they are.

What I give up here is the check that a result restarts the watchdog count, along with the `UploadActive()` checks around it and the `host.advanced` check. I need to look at whether that restart behaviour is pinned down by another test. If it isn't, it deserves its own small test rather than being folded back into this one.

The grid typing test only has to switch to `ed.digits = 4`. Any other test that touches `ed.digits->` needs the same edit before this builds. I should search the file for the old accessor and for `Digits()`. Finally, the post ordering matters. The direct `MessageEvent` post and the `kResultNotDelivered` post are handled in one `processEvents` call. The success has to be handled before the failure so that the failure lands on the second message.